Settings are hard to follow. When the tool starts, the tree highlights nothing, although "Общие" is on screen. After a click on the relay group, or a page change made by the program, the tree names the wrong page or none. "Загрузить" takes any file without a word: an unreadable file, a folder, random bytes or another program's ini. Values the pages had to replace reach only the log, and only in raw key names. Pages the file does not cover pass unnoticed. The file dialog also forgets its folder between runs. The tree must always name the page on screen. A wrong file must be refused with a reason in Russian and leave every page as it was. Partial files and replaced values must be reported in the pages' own words. The dialog folder must be remembered.

At present, Construct builds the tree and expands it, but it never makes any node current. The existing test even asserts that currentItem is nullptr while the common page is visible. Selecting the group node keeps the previous relay page, which is right, but the group stays selected, so the highlight and the page disagree. SelectPage called from code, as Read All and Write All do while they step through the pages, does not touch the tree at all. I want one rule: whatever puts a page on screen also marks that page's node. I will do this with a helper that finds the node by StateIndexOf and sets it current inside a QSignalBlocker. The blocker stops the tree's own selection handler from calling back into SelectPage. Because blocked signals also skip the repaint, the helper updates the viewport by hand.

The group-node case needs care. If I reselect the child from inside the click handler, Qt's mouse handling probably sets the clicked item again afterwards. So I will defer the reselection until the click is done, probably with a zero-delay QTimer. The test then has to call processEvents before it checks that child(2) of the group is current and selected. It should also check that SelectPage(5) marks the fifth relay node, and that SelectPage(0) moves the highlight back to the top node. The start test should expect topLevelItem(0) rather than nullptr.

For loading, I do not want to guess from the parse result whether the file can be read. Before parsing, I will open the file with open() and check with fstat that it is a regular file. A directory or a permission error then becomes a FileErrorMessage naming the path, which "Загрузить" shows in its box. A file that reads fine but has none of the tool's sections is refused with "не содержит настроек". Random bytes, an empty file and a foreign ini with [General] and [Recent] all fall into that group. A missing file gives "Не удалось прочитать файл". In every refused case, etO and etDuration must keep the values the test put there, and neither hook may fire. The unreadable-file case needs AsUnprivilegedUser with chmod 0, because under root the mode bits would not stop the read. That is why the test file now includes sys/stat.h and Unprivileged.h.

LoadPages currently writes each replacement line straight into the log. I will make it return those lines instead, so the controller can show them in a window. Each window line will use the page caption and the field's own label, for example "Реле 1, Зоны / Тревоги, 3: 9 заменено на «Без реакции»". The log still gets its line in the file's key names, such as "FormRelay/Z13=9 заменено на 4", and the test checks the tvLog model for it. A file that is a settings file but lacks some pages' sections loads what it has, leaves the other pages alone and produces one note that lists the missing pages in tree order.

Message boxes would block a test, so the note and the replacement window become std::function members, ShowLoadNote and ShowLoadReplacements. Their defaults open a QMessageBox and a TFormDifferences on the container's window. The LoadFileTest fixture swaps them for collectors that record what would have been shown.

Finally, I want to pin down that the file dialog's folder survives a restart. Shutdown must write it to FormMain/FileFolder in the settings file. After the controller and the main window are torn down and started again, FileFolder() must return the same directory.